The cursor record that each connection and statement keeps is named as if it belonged to the cursor library. Its type and every accessor carry the library's prefix. Yet the record is the ODBC side's own: it holds the application's rowset start, current row, current rowset and row-status array, and the cursor library reads none of it. Anyone reading a call site has to look at the header to find out who owns the data. The record and its accessors should be named for what they are, with no change in behaviour.

Today the record is SCS_CURSOR, and its accessors are scs_CursorInit, scs_CursorInitFromConn, scs_SetPosition, scs_CursorReset, scs_FreeRowset, scs_GetBookmark and scs_RowBookmark. They sit beside helpers that really are the cursor library's, such as scs_SetPositionWithin, and use its constants, such as SCS_KEYSET, SCS_STATIC and SCS_POS_BEFORE_START. The header itself says the record is the one owner of the application's position and that the library reads none of it. So the prefix says the opposite of the documentation. The shared prefix hides which calls cross into the library and which only touch the statement's own state.

I will rename the type to APP_CURSOR and give the accessors a plain Cursor prefix: CursorInit, CursorInitFromConn, CursorSetPosition, CursorReset, CursorFreeRowset, CursorGetBookmark and CursorRowBookmark. I considered leaving the type alone and renaming only the functions, but a library-prefixed type behind unprefixed accessors would keep the same confusion at every declaration. I am deliberately not renaming the SCS_ constants or scs_SetPositionWithin. They describe cursor types and positions that the library also uses, so they keep their prefix. After the rename, CursorSetPosition still delegates to scs_SetPositionWithin, and the call itself now marks the boundary.

The bodies stay exactly as they are. CursorInit still value-initialises the record and sets the handles, holder and owner. CursorInitFromConn still copies the connection's options when a connection record is given. CursorReset still sets the row count to -1 and moves to before the start. CursorGetBookmark still rejects a null out or an index at or above the rowset size, and refuses with ERR_INVALID_CURSOR_STATE when there is no current row. It hands off to CursorRowBookmark only for a pure keyset (keyset size 0) or a static cursor, and answers ERR_DRIVER_NOT_CAPABLE otherwise. The internal IsPureKeyset helper only changes its parameter type. The risk is in the recursion-like hand-off: the call from CursorGetBookmark must go to the renamed CursorRowBookmark, not to some old name kept alive by a stray declaration.

Beyond this file, the header needs the new declarations. Its comment should mention CursorInit and CursorInitFromConn, and while I am there the bookmark comment should speak in error names rather than bare numbers. Every caller in the connection and statement code, and probably the scroll and fetch paths, has to be updated. I will rely on the compiler to find them, since the old names will simply stop existing. I should also grep comments and docs for the old names so that no prose still points at them.

The existing tests already pin the behaviour, so their content should change only in names: the fixture, the Init/InitFromConn test, the SetPosition table and the Bookmarks table. I will rename the suite from ScsCursor to AppCursor so test output matches. What must hold is that every case still passes unchanged. That covers the statement taking the connection's options but starting comparedColumns at 1, position bounds within the rowset size, reset clearing the rowset start to 0, and the bookmark error codes per cursor type and failed row.